The device name table in DeviceNames keys its names by raw byte vector in an ordered tree. Every lookup of a known device costs a chain of byte-by-byte comparisons, and each raw name is held in two different forms across the table and its reverse index. Lookups should be average constant-time, and both indexes should share one key type. The bound on table size and the clear-on-overflow behaviour must stay as they are.

Today DeviceNames::Of looks up `raw` in a std::map keyed by std::vector<std::uint8_t>. That is an ordered tree with lexicographic compares on every step. On a miss it builds a Name and stores the raw bytes again, this time as a QByteArray in rawByLevel_. So the same bytes end up in a vector in one index and a QByteArray in the other. Nothing uses the ordering, so I want byRaw_ to become a QHash<QByteArray, Name>. I build the QByteArray key once at the top of Of and use it for constFind, for rawByLevel_.insert, and for the final insert. QHash::insert returns an iterator, so dereferencing it gives the reference Of returns. Once the map is gone, the <map> include in the header can go too.

QHash::size() returns qsizetype, so kMostNames becomes qsizetype and the `>=` compare stays within one signed type. The overflow path still clears byRaw_ when size reaches the bound. What that path does with rawByLevel_ is unchanged here, and I should check that it stays consistent. Returned references are a concern: QHash can rehash on insert and may move its values, which a std::map never does. Callers that hold a Name reference across another Of call need a look. Tests should cover a repeat lookup of the same raw bytes returning equal names, RawOf round-tripping a level back to the exact bytes (including embedded zero bytes), and the table clearing once it reaches kMostNames entries.